Test fixtures that give an AppScope an offline remote-config service have to hold an OfflineRemoteConfig as a member, only so that its quentra, http and clock parts stay alive as long as the service. I want a fixture to be able to ask for a standalone service that keeps those parts alive itself, so it no longer needs that extra member.

OfflineRemoteConfig bundles fake quentra, http and clock objects with a RemoteConfigService built on them. The service probably refers to those parts without owning them, so each fixture has to keep the whole struct alive as a member. The bulk pricing fixture does this with remote_ and passes remote_.service into its overrides. That works, but the struct is only a lifetime anchor, and every new fixture must repeat the pattern.

I'll add a helper next to the struct. It builds the bundle in a shared_ptr and returns a shared_ptr to the service that uses the aliasing constructor, so it shares ownership of the whole bundle. The parts then live as long as anyone holds the service. I prefer this to giving RemoteConfigService ownership of its dependencies, which would change production code only for tests. The bulk pricing fixture then calls the helper in workspaceOverrides and drops remote_. A test should confirm that a scope built this way still loads remote config after the fixture's own locals are gone.